With a large loan history (on the order of 200,000 loans), the loans window stalls. Its tape and borrower history tabs read their choice lists from the catalogue on the window's thread as the lists scroll. The window should stay responsive, and the lists should keep the same values in the catalogue's order.

Today the tape and borrower tabs page their combo boxes through the store's borrowers(after, count) and lentTapes(after, count) calls. Those run on the window's own connection. Each page asks for a column's distinct values in the catalogue's order, which means a pass over the loans plus a sort. At that size it is far too slow to sit on the UI thread.

I want to read each whole list once, on a worker, and page from memory after that. The store needs static borrowers and lentTapes that take a caller's SqliteConnection. They should return every distinct value, using the same "select min(x) ... group by x order by x" form as the paged query, so the values and their order match. If the quelto_loans table doesn't exist yet, they return an empty list rather than failing.

The window then starts a BackgroundTask, keeps paging the old lists until the read finishes, and drops results from a superseded task. A test should check that paging from memory gives exactly the pages the file gives, including values that differ only in case, a starting point given in a different case, and an unknown starting point.